Several test files rely on very short or generic file-local helper names. One is a one-letter alias for the item class type. Others are a helper that builds test bytes, a constant for the working-set container id, and a function that builds a new document. These names say little about what they refer to. They also risk clashing with each other if test sources are ever compiled together or grow similar helpers. The helpers should get names that say what they stand for, so the tests read clearly and cannot collide. Test behaviour and expectations must not change.

In the identifier tests, the anonymous namespace inside `quorvia` declares `using C = ItemArchivo::Clase;`. Every factory call then reads as `C::carpetaSistema(...)`, `C::documentoCompartido(...)` and so on, and the `Esperado` struct stores a `C clase`. It works, but a single capital letter tells a reader nothing. A name that short is also the one most likely to be declared again, with a different meaning, in some other test file. Its neighbours in the same file (`IdCarpeta`, `IdDocCompartido`, `IdSeccion`) are already descriptive, so `C` stands out.

The same problem appears in other test files. There is `bytesDePrueba` in the transfer tests, `kConjunto` for `plataforma::kIdConjuntoTrabajo` in the change-enumeration tests, and `nuevo` for building a `pruebas::NuevoDocumento`. Each is a generic name for something quite specific. If the test sources end up sharing a translation unit, these file-local names can collide, probably as redefinitions, even though each sits in its own file. I'd rather pin each name to its meaning: `ClaseItem` for the item class alias, `bytesDeTransferencia`, `kConjuntoTrabajo` and `nuevoDocumento`.

I could instead wrap each file's helpers in a distinct named namespace, or qualify every use as `ItemArchivo::Clase::...` in full. The namespace route adds nesting and qualification for no readability gain. Spelling out `ItemArchivo::Clase` everywhere makes the long `casos.push_back` calls in `CadaIdentificadorDeUnItemSeLeeConLosMismosValores` harder to scan. A descriptive alias keeps the calls compact and still says what the type is, so renaming is the lightest change that fixes both clarity and collision risk.

The longer alias pushes a few lines over the formatter's column limit. The `carpetaCompartida` entry gets re-wrapped so the `ClaseItem::carpetaCompartida(compartida)` call opens the braced initializer and the id string and `"compartidas"` move to the next line. The `EXPECT_EQ` in the `Carpetas` test that checks `"carp-0-15"` splits its expected value onto a second line. Other long lines, such as the `subcarpetaCompartida` assertions in `ElPadreDeUnaSubcarpetaCompartida` and the `documentoCompartido` item in `UnaRutaCuyaCodificacionLlevaGuionesYSubrayados`, should be left as the formatter places them after the rename. I need to catch every use: the struct member type, each `casos.push_back`, and the scattered single assertions in later tests. A missed `C::` would fail to compile once the alias is gone, so the compiler will point out anything I overlook. That is one advantage of renaming rather than adding a second alias.

The renames in the other files follow the same rule. Every call site of `bytesDePrueba` must move, including those inside the expected md5, header and idempotency-key expressions. The same goes for every `anclaActual(kConjunto)` and `cambios(kConjunto, ...)` call, and both document seeds in `sembrar`. It is probably worth a quick search of the remaining test sources for other one-letter aliases or similar generic helpers that could clash the same way.

No expected value changes here. The identifiers `"carp-0-15"`, `"comp-5"`, the `"sistema "`/`"exp "`/`"sec "` prefixes, the anchor timestamps and the byte patterns all stay as they are. So the check is simply that the whole test suite still builds and every existing test passes unchanged. If the test sources are ever compiled together, building them that way would confirm the names no longer clash.